The field-structure dialog code can't be built together with other sources in one combined compilation unit. Its small helper that reads a combo box's current selection has a generic name, and other files probably use the same name for different helpers. Several other files have the same trouble with generic names (state tables, upper-casing, page items, type lookups). I want this file to compile cleanly alongside them, without any change to how the dialog behaves: which field is chosen, what the move and length checks do, and the default lengths set when a type is picked.

This file has a one-line helper, ComboPos, that sends CB_GETCURSEL to a dialog item through Send and adds one. Callers get a 1-based position, or 0 when nothing is selected, because CB_GETCURSEL answers -1 in that case. Most of the dialog depends on it. ReadAnswer uses it to fill nTarget for inserts and nChosen for delete, copy, move and length. FieldProc uses it at init and on CBN_SELCHANGE to refresh ShowChosen, and to pick the default length from the type combo (item 120) after subtracting one.

The trouble is the name, not the behaviour. When several source files are merged into one translation unit, file-local helpers that share a name clash. An anonymous namespace does not help, because after merging all those namespaces are the same one. ComboPos is a very likely name for another dialog file to use too, probably with a slightly different meaning, for example 0-based. The other files in this batch show the same pattern: `states` becomes listStates and staticStates, `Upper` becomes DlgUpper, `PageItem` becomes GraphicsPageItem, and `TypeOf` becomes StaticTypeOf. I follow the same convention here and rename the helper to MenuComboPos, which ties it to this menu-driven field dialog.

I could instead wrap the file's helpers in a named namespace, or mark them static. Static does not fix a merged-unit clash. A new namespace would touch every reference and would break the pattern the sibling files set. A plain rename with a file-specific prefix is the smallest change, matches what is done elsewhere, and leaves nothing behind to be looked up through an unexpected scope. I'll still check whether Num, Send and FillCombo in this file are generic enough to clash too. Send in particular looks risky, so it needs a look, but I only rename what is known to collide.

The rename must catch every call site. If one is missed and the old name still exists in another merged file, the call would quietly bind to the other file's helper. That helper might not add one, and the result would be off-by-one field choices and no compile error. So I replace every use: the Ins target read, the Del, Copy, Move and Len reads, the ShowChosen calls at init and on selection change, and the type-combo handler. Afterwards I'll search for the old name across the project to confirm none is left that could resolve to someone else's definition.

The edge cases stay as they are because the body does not change. With no selection the helper still returns 0. Del still guards with nChosen >= 1 before indexing aStruct. Len still returns false when the position is out of range. In the type handler, sel becomes -1 and the 0..4 bounds check skips setting a length, though decimals are still reset to "0". Move still rejects nChosen equal to nTarget with its message box. All of this depends on the helper keeping exactly the +1 meaning, which the rename preserves.

For testing, the main check is that the combined build compiles with this file next to the other renamed files. At runtime, a dialog test should confirm that selecting the first field yields nChosen 1 for delete and length. Picking each type in the new-field dialog should still fill in 10, 10, 1, 8 and 10. Moving a field onto itself should still be refused. A search showing no remaining references to the old name in this file completes the check.